The recording paint device used in the print tests won't let a print job be aborted. abort() reports failure and printerState() always says Active. Printing code that abandons a job cannot be exercised or checked against it. Aborting should succeed, and the device should then report that the job was aborted.

Right now the test device's abort() returns false, and printerState() always returns QPrinter::Active. Any printing path that aborts a job, perhaps when a long text cannot be laid out, sees the abort fail and the printer still active. A test therefore cannot tell an abandoned print from a finished one. I'll keep a plain aborted_ flag beside layout_ and resolution_, set it in abort(), and return true. printerState() will then report QPrinter::Aborted once the flag is set and Active otherwise. I don't want abort() to clear the recorded pages. Keeping them lets a test still inspect what was drawn before the abort, and the state alone says none of it would reach paper.

A test should check that printerState() reads Active before any abort and Aborted after it. It should also check that abort() returns true. Whether newPage() or drawing should be refused after an abort is worth a look. This change does not alter them.